When the common database cannot be used, the program should stop starting up cleanly and tell the user why. This covers three cases: the shipped tarvcomm.s3db is missing from the share folder, the shipped file is not a database, or the copy laid out in the Data folder is damaged. Today an error while opening that file can escape the start, or the start carries on without a working connection. Then no airport, time zone or rate is known and every view fails. The user should get a message naming the Data copy of the file and the cause, no main window should open, and the exit code should be non-zero.

In StartProgram the common database module is created with a bare `Datacom = new TDatacom()` and its teardown is installed right after. Nothing guards the constructor, so an exception from opening or copying the file leaves StartProgram unhandled. Nothing checks the result either. If the module meets a bad file, reports it and stays unconnected, the start goes on into InstallDataServices and InstallLogbookServices with a store that cannot answer anything. The views then fail one after another, far from the real cause.

I'll handle both ways it can fail at the point of construction. First, I catch std::exception around the `new`. I show a message that names `DataDir + "tarvcomm.s3db"` together with `e.what()`, captioned "Common", and return through `Ended(exitCode)` so the start ends with a non-zero code. Second, I keep the Install for Datacom right after construction. Only after that do I test `Datacom->Connected()` and end the start if it is false. Installing first means EndProgram still deletes the half-working module and sets Datacom back to null. In that path I don't add a second message, because the module reports the file and cause itself. Whether its text really contains the full Data path still needs a look, since the test relies on it. I'd rather stop in StartProgram than make TDatacom tolerate a missing store, because every later service assumes the store is there.

The test should cover all three situations in one loop, each in a fresh temp root with a crew profile. Case one is an empty share folder. Case two is 4096 bytes of 'x' as the shipped file. Case three is the same junk as the Data copy. TARVOLIN_SHARE points at the temp share and is restored afterwards, unset if it was unset before, so other tests aren't affected. The scripted dialogs answer false to any question.

The test pins down several things. StartProgram must not throw and must return false. rc must be non-zero and Mainform null. The last message, caption plus text, must contain the root's Data/tarvcomm.s3db path, and the full message list is printed on failure. After EndProgram both DataPriv and Datacom must be null again, which shows the installed teardowns ran even on the failed start. The test file needs DMComm.h for Datacom and QDir for mkpath.